In the point list window, such as the list of fixed points opened from the main window, a deleted row cannot be brought back. The only way out of a mistaken delete is to reject the whole window and lose every other edit in it. The window should offer Undo and Redo like the main window does, with the usual "Undo" caption. Undoing back to the starting state must leave the window unchanged. When it is then closed, nothing should be written back to the workspace, and the main window must not be marked as modified.

The main window already has undo: the existing tests check `okno.Zpet()->count()` and `okno.AkceZpet()->isEnabled()`. The list window, `OknoVstupu`, is built over a `SeznamVstupuBodu` copy of one of the workspace's point lists. It edits that copy through its model and commits it only when accepted. A delete through `PrikazSmazat` on the rows selected in `Tabulka().Vyber()` changes that copy at once. After that the window is "changed" for good, and the only way back is `done(QDialog::Rejected)`, which throws away every edit, not just the last one.

I don't want to push these edits onto the main window's stack. Until the dialog is accepted, nothing has reached the workspace, so an entry there would describe a change that may never happen. Rejecting the window would also leave that stack holding commands for a list that no longer exists. So the list window gets its own stack, and its undo and redo actions are exposed through its action set so that menus and the test can reach them. Each edit such as a delete becomes a command that knows how to restore the rows it removed.

The window's "changed" state also has to follow that stack instead of a flag set on the first edit. If the user deletes a row and then undoes it, `Zmeneno()` must come back false. That is what lets the window write nothing back when it closes, and lets `Obnovit()` on the main window leave `isWindowModified()` false. Redo after undo must put the window back into the changed state. A sticky flag would get this wrong the moment the user undid to the start.

There is one edge case in the main window. Its `zpet_` is a child `QUndoStack`, and its signals are probably wired to slots that update the title and the modified mark. While `~HlavniOkno` runs, the children are destroyed after the main window's own destructor body. A stack that reports its clearing on the way out would call into an object that is already partly torn down. So the destructor should disconnect `zpet_` from `this` right after saving the layout. I still need to check whether the list window's own stack has the same problem when the dialog is destroyed, though as a dialog it is probably shorter-lived and simpler.

The test should walk one round trip on the fixed list of a real project. First it counts the full points through `ws.souradniceFixni.PocetPlnychBodu()` and checks that undo starts disabled. Then it selects the first row, calls `AktualizovatMenu` and deletes. At that point it expects one row fewer, `Zmeneno()` true, undo enabled, and undo's text exactly "Undo", since the language is set to 1. After an undo it expects the count back and `Zmeneno()` false. After a redo it expects the row gone and the window changed again. Finally it undoes once more, rejects the window, refreshes the main window, and checks that the workspace count equals the starting one and the main window is not modified. The test needs the headers for `OknoVstupu` and `SeznamVstupu`.

While I am in the test file, two long statements in the drop test, the `Pustit` call and the "Added points" prefix check, are rewrapped to the line width. Their meaning does not change.